The simulator shows whether the program keeps up with the board's UART at this machine's speed, but not how much headroom it has. On a slower bus the same code might start losing received bytes, and there is currently no way to find that out. I'd like to set Q7M_SIM_SLOWDOWN to a factor from 1 to 100 and have every board access cost that many times what it costs here. Bad values should be reported. The receive statistics in the trace should also show how often polling of the UART status stalled badly and how much a flood actually sent.

Today every trapped load and store on the board's window goes straight to the model in `Load` and `Store`, stamped with `Now()`. The only timing evidence is `maxRxPollGapNs`, the longest gap between reads of the RX status register, which `TraceReceiveStats` prints. One maximum tells me the worst moment but not whether it was a single hiccup or a pattern. It also says nothing about a slower machine, because each access costs whatever a trap costs on this host.

The slowdown has to be a factor rather than a fixed number of nanoseconds. A fixed delay means something different on every host, while "three times slower" is what people actually want to ask. So I need the real cost of one trapped byte load, measured before the board's window exists. I'll open a separate 4096-byte `TrappedWindow` whose client answers every load with zero, time 2000 loads, and divide. Measuring on the board's own window would go through the model, touch its registers and disturb the poll-gap figures. The load goes through a `noinline` helper on a volatile pointer so the compiler cannot fold or drop the loop. If the calibration window fails to open, the cost comes out as zero and so does the extra. The extra is the measured cost times (factor − 1), so a factor of 1 adds nothing.

The extra time is spent spinning on `MonotonicNs` inside the handler, before `Now()` is read. The handlers probably run in signal context, so sleeping or yielding is out. A spin also behaves like a stalled bus: the program's thread is held and burns the processor, which is the pressure I want to simulate. Because the spin comes first, the model sees the access at the later time. One caveat: when a clock function is installed, the spin uses the real clock, so the extra probably shows up only as wall time, not in that clock.

Parsing is strict. `strtod` must consume the whole string, and the value must satisfy `factor >= 1.0 && factor <= 100.0`, written negated so that NaN also fails. A bad value sets `lastError` to a message naming the variable and the text. An empty or unset variable changes nothing. The check runs in `Mmap` just before the board's window opens. When there is an extra cost, a trace line records the measured and extra nanoseconds, so a run's statistics can be read against its conditions.

For the statistics, I'll count RX status gaps strictly greater than 4,000,000 ns in a new counter and print it with `flood->sent` on the stats line. `SimReset` must clear the counter alongside the existing gap fields. I still need to confirm that `flood` is always set whenever stats are traced.

Slowing the bus only helps if the program's polling thread isn't blocked elsewhere. The terminal console's offer path therefore stops waiting on the drawing thread's mutex, the bell becomes an atomic flag, and the drawer runs at a lower priority. Tests should check the following: that "0.5", "101", "2x" and "abc" are rejected with the message; that valid factors give an extra of about the measured cost times (factor − 1), with no slowdown trace line at factor 1; that a gap of exactly 4 ms is not counted; and that `SimReset` zeroes the new counter.